Measuring caption ink costs more than it should. Before any caption pixel is drawn, the text is laid out once just to find its box, and then laid out again to draw it. The drawing goes onto a full-colour surface the size of the clip, and readers find the text by matching one exact colour value. The contrast check runs this often, so I want it cheaper: one layout per caption and a lighter surface. The reported layout box, ink image and origin must still cover the same pixels, and the worst-contrast result must stay the same.

Today `captionInk` allocates an RGB32 image over the whole clip and sets up the painter. It then calls `layoutBox`, which runs `painter.boundingRect` on the pass text and maps the result through `turnOf`. From that box it grows an area by the font's pixel size and cuts it to the surface. It fills only that area black, clips the painter to it, and has `drawLayer` paint the main layer in `colourOfPixel(kMainInk)`. `worstTextRatio` walks the copied image as `QRgb` and treats a pixel as ink only when it equals `kMainInk` exactly. So the text goes through layout twice, each pixel takes four bytes, and finding ink depends on that one colour surviving exactly.

I plan to switch to a `Format_Alpha8` surface that is zero-filled in full, since I no longer know the area before drawing. I set the turn on the painter and draw the main layer with `drawText`, using its bounding-rect output. That gives me the unturned layout rectangle from the same call that draws the text. Mapping it through the same turn gives the box, so layout happens once. Anti-aliasing is off in `prepare`, so a black pen should leave 0 or full alpha. The reader can then count any non-zero byte as ink, which means `worstTextRatio` must read `uchar` scanlines instead.

Some points still need a look. I should confirm that `drawLayer` did nothing for the main layer beyond plain `drawText`, or the ink would change. The old box went through `QRectF` and `toAlignedRect`, while the new one comes from the integer overload, so edge pixels could shift by one. `kMainInk`, `colourOfPixel` and `drawLayer` may now have no other users. Tests should pin the layout box against known captions, rotated ones included. They should also check that ink bytes are non-zero exactly where glyphs fall and that `worstTextRatio` results do not change.